The calculator window carries too much itself. It builds the target concentrations grid and its navigator, runs the 1500 ms recalculation timer and wires the targets' menu commands. These belong with the concentrations pane. Tests still need to set the recalculation delay and open the solution analysis through the "Анализ раствора..." menu item.

Today CalculatorWindow owns the concentration grid's navigator, the totals strips and a QTimer for recalculation. deleteTarget asks confirmDelete on targetNavigator_ itself before deleting. addTargetRow and deleteTargetRow press the navigator's Insert and Delete buttons. openAnalysis refreshes the results and relays analysisRequested. Alongside those, armRecalculation, recalculationDue, recalculate, cellBeingEdited and cellEditorClosed are spread through the window. I am moving the grid, navigator and totals into a ConcentrationsPane and the timer logic into a RecalculationTimer, reached through recalculation(). This is better than just trimming the window, because the timer's wait for an open cell editor is self-contained state.

In this file, deleteTarget keeps only the deletion and the rebuild when a stored row goes. The question moves to the navigator side, so the comment has to say the grower has already agreed. The pane probably owns the confirmation, which still needs a check. The helper methods and the db_navigator include go. Tests switch from setRecalculationDelay to recalculation()->setDelay(0). They trigger action N13 instead of calling openAnalysis and should check that the analysis window becomes visible. A test should also pin down that a declined delete leaves the row and that an unstored insert row is dropped without a rebuild.